The email sender only sends the text as plain text, and it builds the whole message, with every attachment in base64, in memory before sending. Users who tick "Enviar Mensagem em HTML" expect the same text to also arrive as an HTML alternative. Large attachments must also arrive intact. A missing or unreadable attachment should still stop the send before anything goes out.

Right now montaMensagem builds the entire message by hand. That covers the headers, a multipart/mixed boundary, the text part, and each attachment split into 76-column base64 lines by base64EmLinhas. transmite then gets that QByteArray and feeds it to libcurl through a read callback, leParaCurl. Adding a multipart/alternative layer would mean nesting boundaries by hand. A big attachment would also sit in memory at least three times, once raw and twice as base64. libcurl can already build MIME itself. So I will keep only the header lines on our side, in a new function cabecalhos that returns a QByteArrayList with no CRLFs. Names and the subject still go through textoDeCabecalho and endereco as encoded words. Text, the HTML alternative (from a new ContaEmail::html field) and the attachments will be built by libcurl inside transmite, which now takes only the account.

One thing is lost by this. We used to learn that an attachment could not be read while building the message. Now that happens inside curl, so a separate confereAnexos will throw ErroEmail up front, and nothing is sent in that case. The background sender and contaDoEnvio, which fills html when enviarHtml is set, need to follow. Tests should check that multipart/alternative is present, that the HTML text has a <br> per line, and that a 10 MiB attachment arrives byte for byte.